When a molecule is too big, the suggestion message lists chains that would fit under the atom limit. Building that list gets slow on structures with many chains. It should count atoms per chain quickly but report the same per-chain counts as before.

Today suggestions() makes a copy of the selection for each chain in m.census. It narrows that copy to the one chain and calls keptby. Going by the census that loop already holds, keptby probably walks every chain or atom, so the whole loop grows roughly with the square of the chain count. The census entry for each chain already holds totals: atoms, hydrogens, water and waterhydrogens. I can work out the kept count from those with inclusion–exclusion. Start from atoms, take off hydrogens when s.nohydrogens is set and water when s.nowater is set, and add waterhydrogens back when both are set, so water hydrogens are not taken off twice.

This only holds if keptby applies no other filter, such as altlocs or residue names. I still need to check that against keptby. I also need to check that waterhydrogens in the census means exactly the hydrogens inside water. A test should compare keptby on a single-chain selection with the new count, for every combination of the two flags. It should include a chain that is all water, whose count then drops to zero so the chain is skipped.